The recorder report is built as if a site were one undivided pool. Nothing in the recorders' table or the order list shows where each recorder stands. The days are collapsed into a bare "30–90" range, with no group named and no quota for channels that must keep different days. When the hardware can't meet the asked days, the only sign is a "不足" tucked into a cell. We want the report to show place, per-group days and quotas, a clear statement of any shortfall, and notes that explain what splitting by place or by days costs. Installers size and order equipment from this report, so these gaps matter.

Right now MakeRecorderTables builds one row per merged run of recorders. The days column comes from DaysText, which folds every share into a least–most range of bare numbers. It appends " 不足" if any share falls short, and it indexes groups[share.group] without a bounds check. The least-days cell takes the same isShort flag, so it can read short even when the least figure belongs to a group that got its full days. The range label is always built from row.first + 1. That is wrong once recorders are numbered within a place. The notes only know about a fixed count, whole-camera rounding against lowerBound, "一台即可" and the limiting factor.

The assignment model now carries places, per-recorder place and numberInPlace, quotas per share, needsQuotas, siteBound and placeBound, and a CountBelowPlaces problem. The report ignores all of these. So I need to surface each one without breaking sites that have no places.

Deciding what counts as "having places" comes first. I'll treat a site as having them when more than one place exists or any place carries a location. When it doesn't, the new location column stays blank. A recorder whose place has an empty location reads "未填位置". The order list gets a words-only row per place, giving recorders and, when disks are known, the disk count. Its quantity cells stay blank so a sheet summing the quantities still counts the totals once. The range label uses row.number when it's positive and falls back to row.first + 1 otherwise.

For days, I'll name each group with its own figure and mark only the short ones with "不足". When every group holds the same days and none is short, a single "30天" is enough, because the 分配 column beside it already names the groups. The least-days cell is marked short only where a share at exactly that least figure fell below its own asked days. Otherwise a kept group's number would read red. The days column is no longer window-only. The sheet tests already expect it in the workbook, as text beside the numeric least. A new quota column, "录像配额(GB/路)", lists each group's quota with one decimal for recorders that need quotas and stays blank for the rest. A shortage string on the tables lists each group whose kept days fall below its asked days. The PDF test expects that text above the order list and in red, so it probably needs a look in the PDF writer.

The notes need reordering. A fixed recorder count still wins. Next come notes when splitting by place costs more than siteBound, and when separateDays costs more than placeBound. Both can appear together. The whole-camera note follows; it no longer requires the count to be unset, since the first branch has already handled that case. Then "一台即可", and finally the limit. ProblemText gains the CountBelowPlaces message, which gives the fixed count and lowerBound. I'll bounds-check group indices in GroupName and in the short checks, so that a share pointing past the plan yields an unnamed figure and no crash.

Tests should pin down a site with three places where one recorder mixes 30-day domes and the gate's cameras held 69 of 90. They should check the per-place order rows, the shortage text ahead of them, each recorder row on the page, the quota text "按通道设置录像配额：B栋半球 2291.7，门卫 1187.2", and red only where days are short. The workbook column list and figure positions also shift by one for the location column.